The installer's own dialogs still cannot be driven from an answers file. Today an answer line can only name a button word or a list number, under the question's single kind word. That leaves out the folder chooser, where the answer is a path, or a cancel, or a request for a new folder. It also leaves out the intro, whose change-destination button should reopen it rather than end it. Unattended runs need to answer all of these. They need clear errors when a line does not fit, and readable output that says what each dialog was answered.

Right now answerFromFile reads each field with takeLine under the field's word, then, unless there are fields and a single choice, reads one more line under q.kind and hands it to choiceFromAnswer. That function accepts a number from 1 to choices.size() when the question is numbered, or else a choice's word. A refused answer is always reported and read again. The final report prints the title, the whole text and the chosen word. This worked for message boxes and simple dialogs. The installer's dialogs need more: a choice whose answer is a path rather than a word, a choice answered under its own kind word ("newfolder" in the chooser, rather than "folder"), a button that runs something and leaves the dialog open, and a refusal that cannot simply be retried.

The Question model is getting per-choice kind, takesText, keepsOpen and askAgainWhenRefused, plus answerText, act and the kNoDialog result. So the file reader has to honour all of them. takeLine should accept a list of wanted kinds and return the one it read. kindsOf(q) gathers the question's kind and any distinct choice kinds. choiceFromAnswer then matches within that kind. I considered modelling the chooser's path as a field, since fields already take text. But fields are read before the choice, so a cancel would still need a path line first. The path really is the choice, so a text-taking choice fits better. Keeping all of this parsing here also keeps the rule that front ends never decide what an answer means.

Matching order matters. Word choices of the right kind are tried first, and the text-taking choice of that kind only after. That way "folder cancel" cancels and is never taken as a path called "cancel". Numbered lists may now carry buttons with words beside their entries. So a number counts only entries with an empty word, and only when the line's kind is the question's own. choiceWords must describe the same thing. It should say "a number from 1 to N" over the entries only, then list each button, with its kind prefix where it has one and "<text>" for text choices. The error for a bad line should quote the kind actually read. It should append q.text only for message boxes, since a dialog's text can be a whole licence.

For a keepsOpen choice, act runs and the loop asks again. If act fails without saying why, I fill in a generic reason. A refusal on a choice with askAgainWhenRefused false ends the run with the reason. Re-reading the next line would just misalign the rest of the file. Check fields should compare yes and no after trimming blanks. Text fields should be cut to maxChars, as the real control would cut them. In askQuestion, kNoDialog from platAsk gets its own message, so "cannot be shown" is not mistaken for "nobody answered".

The report line needs care too. A numbered answer shows its number and label. A text answer shows its kind and the text. A dialog with no title falls back to its kind. A non-msgbox text is cut at its first line break and shortened past 100 characters to 97 plus "...". That keeps a licence from flooding the log. Message boxes keep their whole text.

Tests should pin down several cases:
- "folder <path>" fills answerText and "folder cancel" picks cancel.
- "newfolder" is accepted in a folder question, and a foreign kind gets an error naming both allowed kinds.
- A number skips the buttons in a mixed list.
- A keepsOpen choice runs act and then reads the next line.
- A refused non-retryable answer fails with the line number.
- Over-long field text is truncated, and " yes " is accepted for a check field.
- The report for a long dialog text is shortened.
- kNoDialog produces the new message.